Today the kernel path, the shared path's layer-solution check and the thread count are set through process-wide setters before a run and reset afterwards. Callers such as the benchmark have to restore them, and one run's settings can leak into another. Each run should instead carry its own settings, given where the analysis is called.

Right now runAnalysis takes only the build, the input and the two streams. makeRunKernels(in) builds the kernels from whatever global state was set beforehand: setDefaultKernelPath, setSharedPathKeepsPrecision and setSolverThreads. That is why the benchmark's runInProcess sets all three, runs, and then puts back Shared, true and 0. One test does the same with setSharedPathKeepsPrecision around constructing a LayeredKernel. Global toggles like these are easy to forget to reset, and they make a run depend on hidden state. I could keep a default argument on runAnalysis, but an explicit parameter makes every caller say what it wants. solverMain and the tests pass an empty RunOptions{}, which should mean the old defaults.

So runAnalysis gains a const RunOptions& and hands it to makeRunKernels(in, options). That function then has to build each LayeredKernel from options.kernels and take the thread count from options.threads. Its body still needs a look. threadsFor now takes the count explicitly, with 0 probably meaning automatic. LayeredKernel takes a KernelOptions whose default is the shared path with checking on. Tests should pin down that a default RunOptions gives the same results as before, and that the literal and shared paths still agree bit for bit.